The `ReadsARegularFileWhole` test does not build the nine bytes it means to: four header bytes followed by the text "datos". The test data comes out wrong, and compilers may warn or reject it. The test should write and compare exactly those bytes.

The literal "\x30\x82\x00\x00datos" does not hold the bytes it seems to. A hex escape in C++ keeps consuming hex digits, so the last `\x00` also takes the "d" and "a" of "datos" as one escape, `\x00da`. That value still fits in an unsigned char, so the literal is well-formed. The literal then holds fewer characters than intended, and `std::string(..., 9)` copies nine bytes from an array that is too short. So the bytes passed to `Write` and the expected bytes in the final `EXPECT_EQ` are both wrong, and the comparison can pass only because both sides share the same mistake.

The smallest fix is to end the escape by splitting the literal into "\x30\x82\x00\x00" and "datos". Adjacent literals are concatenated after escapes are handled, so the header stays four bytes and "datos" stays five letters. I prefer this to octal escapes or a byte array because it keeps the test readable. Both uses in the test need the same fix. Other literals in the project that put a hex escape right before a hex letter probably need a look too.